When the desktop has no notification area, closing the console with "关闭" or the window manager's close button only minimises it. "退出系统" is then unreachable, so nothing can end the program. Without a tray, both kinds of close should quit the program.

Today closeEvent lets the close through only when exiting_ is set. For any other close it ignores the event and calls closeClick(). closeClick() hides the window when trayUsable() holds and otherwise calls showMinimized(). Exiting probably depends on the tray menu, so on a desktop without a notification area the user is left with a minimised window and no way out.

I'll have closeClick() call exitClick() when there is no tray. closeEvent will stop routing through closeClick(): with a usable tray and no exit under way it ignores the event and hides the window. In every other case it sets exiting_, accepts the event and calls QApplication::quit(). That way a window-manager close never passes through a path that re-enters close. The tray case behaves as before.

The test should skip when a tray is available. Without one, it should check that both closeClick() and a plain close() make the event loop return 0 and leave the console hidden. A timer should end the loop with an error code if the program never quits.